Several map action types still have no procedure behind them in the registered map action table. Their rows hold NULL, so scripts that use them count as missing and do nothing. These are the general, movement and attack commands, unit control, pick up, object control, model effect, world gate, mesh cell, move marker and model animation ("gene", "move", "atta", "ctrl", "pick", "obco", "moef", "gate", "mece", "moma", "anim"). Levels depend on these actions to order units around and to drive world objects. They should be registered with working procedures so those scripts run. Tags that have no procedure yet should stay empty.

The table maps each four-character tag to a procedure. The comment at its head says that rows whose procedure is not built yet hold NULL and count as missing. Right now the unit-order rows are NULL: "gene", "move", "atta" and "ctrl". So are the world-object rows: "pick", "obco", "moef", "gate", "mece", "moma" and "anim". Any map script that reaches one of them is treated as calling a missing procedure, so those parts of a level simply do not happen.

The procedures now exist in two new headers, one for unit orders and one for world objects. So the fix here is to include both headers and point each row at its function. I keep the table's order and size as they are. NUMBER_OF_REGISTERED_MAP_ACTION_PROCS + 1 does not change, and lookup probably depends on position or tag, so I only replace the NULLs in place and do not reorder anything. The rows that are still unbuilt stay NULL: "legi", "sham", "suic", "mele", "mean" and others. The comment still explains them.

One thing to check is name clashes between the two new headers and the headers already included, since everything shares one namespace. The names read clearly: general_command_action_proc, movement_command_action_proc, attack_command_action_proc, unit_control_action_proc, pick_up_object_action_proc, object_control_action_proc, model_effect_action_proc, world_gate_action_proc, mesh_cell_action_proc, move_marker_action_proc and model_animation_action_proc. They should match their tags one to one. The signatures must also match the table's function pointer type, and the compiler will catch any mismatch. The build files probably need the new source files added as well.

The companion tests call the procedures directly on the first level rather than through the table. For the attack command, they check several things. Units with _monster_has_received_user_command_flag set are skipped. An empty "wayp" point list logs "no points to attack!" and makes no random draw. A single point makes exactly one draw and sets internal_command_identifier to the action's identifier. An object identifier that names nothing still makes one draw but gives no order. The target form stores the action index and logs the attacker and defender counts. Filtering by polygon, with and without "repo", changes how many defenders count as inside the geometry.

The general command should reject a bad "type" field and log that the field is missing or invalid. Beyond the per-procedure tests, one more check is worth having: walk the table and assert that these eleven tags now resolve to non-null entries, so a future edit cannot quietly set them back to NULL.